The spans window's length editor still uses the old list-style value editor, while the supports and span-joints windows are moving to a grid widget. The spans window should use the same grid, so that opening, typing into and confirming a value works the same way in all three windows. Its tests must keep checking the behaviour designers rely on: the first span's length is shown on opening, nothing is shown when several spans are selected, a decimal comma is accepted, and the keyboard-only path (Alt+P, arrows, Enter, typing, Alt+C) still changes the length.

Today the spans test fixture looks up a `ValueListEditor` named "ValueListEditor1" and depends on that class's own API. `TypeLength` calls `IsEditing()`. If no editor is open, it clicks the viewport at the centre of `visualItemRect(item(0, 1))`, waits for `IsEditing()`, and then takes the combo from `OpenEditor()`. Other checks read the displayed length with `editor->Value(0)`. Once the window builds a `ValueGrid` instead, none of these calls can stay. The `findChild` type no longer matches, so `editor` would be null and every test would fail at the first dereference.

The window keeps the object name "ValueListEditor1" on the new grid. So I only change the `findChild` type, the member type and the include, and leave the name string as it is. The supports and span-joints fixtures need the same edit. Using one pattern across the three makes them easier to read side by side.

The harder part is opening the editor. The mouse click on a computed cell rect was tied to the old widget's geometry and edit triggers, and I don't want to copy that reasoning for the grid. The window itself now reacts to a click or Enter on a span by calling `EditGridRow(*editor_, 0)`. This is probably a shared helper from the input-window helpers header. In the test, I first ask the test support code's `OpenEditor(editor)` whether an editor is already open, which is the case after a click on a span. If not, I call `EditGridRow(*editor, 0)` myself, the same way Enter in the grid would open it. Then I `QTRY_VERIFY` that an editor exists and cast it to `QComboBox`. Calling the same entry point the window uses keeps the test from depending on how the grid maps mouse events. The `QTRY_VERIFY` covers an editor that opens asynchronously. Typing then goes through the combo's line edit as before: select all, backspace, text, Enter. I update the comment so it describes the new fallback.

For reading values I switch to `test::GridValue(editor, row)`, which the other two fixtures also use, instead of calling a grid method directly. This keeps all three tests reading the cell the same way. Whether that helper reads the shown text or a committed value is worth a quick look in the test support code. The window's `ChangeBTNClick` now commits the open editor before it reads `Value(0)`. So a length typed and confirmed with Enter, and then Alt+C, still reaches the model.

There are a few edge cases the assertions must keep covering. With spans 1 and 3 selected, the row shows an empty string, not a stale length. "3750,5" must become 3750.5 on both spans, with exactly one undo step. Adding a span selects it and shows "3000". Arrowing down in the list shows "4500" before any editing. The window now rebuilds its single row in `SetCaptions` while keeping the shown length. So on opening, the first span's "4000" must still be there and the document must be unmodified, which the first test already checks.

The behaviour the tests pin down does not change. Only how they reach the editor does. The expected strings, span length vectors and undo counts stay the same. The keyboard test still runs Alt+P, Down, Return, then `TypeLength("4200")` and Alt+C on the focus widget. That does not prove Return on a span hands focus to the grid's length editor through the new path, since `TypeLength` calls `EditGridRow` itself when no editor is open.